The joined-channel list's own type-to-find search (prefix and exact match) only ignores ASCII case. IRC servers fold channel names by their own casemapping rules, so lookups can miss channels the server treats as the same name. Matching should follow the server's folding.

Right now findPrefix and findExact both call cp949::startsWithIgnoringCase. findExact adds a check that the byte lengths are equal. That treats only ASCII letters as case-insensitive. On servers with rfc1459-style casemapping, pairs such as [ and {, or \ and |, are the same name, and those searches miss them. I'm adding a NameRules member, rules_, set through setNameRules, and comparing through it. For the prefix search I fold the query once before the loop and check rules_.fold(name).starts_with(folded). Exact match becomes rules_.equal(name, text). That way the length check lives inside the rules and is no longer done by hand. I won't extend the cp949 helper, because casemapping belongs to the server, not to the encoding.

Whoever owns the model still has to call setNameRules when the server announces its casemapping. I should check that the default-constructed NameRules behaves sensibly before that happens. Tests should cover a bracket/brace prefix hit, exact matches under both mappings, an empty query matching row 0, and -1 when nothing matches.